The 16-bit TIFF writer has two rounding paths. Factors that are powers of two take a single-precision path; all other factors take a double-precision path. Nothing checks that an exact half produced by the double path lands on the even neighbour, either from `TiffSample` or in the bytes of a written file. A regression there would shift samples by one unnoticed. That case, including a half just above the 16-bit ceiling, should be pinned down.

The `WrittenSamples` suite runs each factor through the writer and compares the result with a clamp and round of the double product. Its factors mix powers of two (1, 256, 1/256, 2, 0.5) with others (0.3, 3, 257.1, 1e-3), so both paths are exercised. Arbitrary values probably rarely multiply to an exact .5, though, so the tie rule on the double path is never really forced. For the tie rule to be tested, I need inputs whose products are exactly representable halves. The values 0.5, 1.5 and 2.5 times 3 or 257, and 2 and 6 times 0.75, give 1.5, 4.5, 7.5, 128.5, 385.5 and so on. Their even neighbours alternate between rounding up and rounding down, so a half-away-from-zero rule would fail at least one case.

For each case I check `TiffSample` directly, then write a 1×1 single-plane file with `WriteTiff16` into a `TempFolder`. The file should be 130 bytes, and I read the little-endian sample at bytes 128 and 129. That shows the writer and the helper agree. I also add 21845.5 × 3 = 65536.5, which must clamp to 65535 rather than wrap around or round past the ceiling. The reader tests get matching half-to-even cases with a factor of 2049/4096, which has too many significant bits for the single-precision path, so both directions are covered.